The report list control has no notion of a selected row. Code that asks which rows are selected, or needs to select rows the way a user would in a test, has nothing to call. Rows need a selection state that can be set, read, counted and walked, as the usual list-control calls allow, so that selection-driven dialog logic can run and be tested.

Today CListCtrl keeps each row as its column texts plus item data in m_aRows. There is no per-row state, so SetItemState, GetItemState, GetSelectedCount and GetNextItem have nothing to act on. Callers that gather selected indices, and a test helper that selects rows and then sends a click, probably depend on these calls. I add an nState field to Row and keep only the LVIS_SELECTED bit. SetItemState changes only the bits that are both in nMask and LVIS_SELECTED, so a caller that passes other state bits cannot store stray flags. I am not modelling focus or cut states, because nothing asks for them yet.

For edge cases, an index out of range makes SetItemState return FALSE and GetItemState return 0. GetNextItem starts at row 0 for a negative nItem and otherwise at nItem+1. It returns -1 when no row matches, and with no LVNI_SELECTED flag it returns the next row. The headers also need the LVIS_SELECTED, LVNI_SELECTED and NM_CLICK constants. Tests should check that masking leaves the other rows unchanged, that the selected count is right, that walking the selection returns the rows in ascending order, and what happens at the bounds.